The four history oracles (fpaFuncHistCargo, fpaFuncHistSalario, fpaFuncHistSindicato, fpaFuncHistEscala) each carry a full copy of the same SQL for "the record in force at the reference date". The only real differences between them are the table, its alias, the join that names the record, and, for salary, an extra choice among records of the same day. Each oracle's name is also written out in two places. The four should stay in step by construction, so that a fix to the date rule is made once and cannot drift between histories. Behaviour and the oracle names must not change.

Today each Historico pairs its column table with one complete query string. That string holds the FROM and the join, the filter on company and employee, and a correlated subquery that picks MAX(DATAINICIAL) not later than :data. historico() copies the string and textually replaces :empresa, :func and :data, the date quoted. Four near-identical blocks of SQL sit side by side, along with four wrapper functions, histCargo and the rest, whose only job is to pass the right struct and the oracle's name. The name is then typed again in kFuncoes. That gives three places to keep consistent for each history.

What actually varies is small: the table name, the alias (FC, FE, FS), the JOIN clause to the descriptive table, and the salary-only tie-break on MAX(SEQ) within the same DATAINICIAL. I will make Historico hold nome, tabela, alias, juncao and desempate. historico() will build the shared text itself, using QString::arg with positional markers: %1 table, %2 alias (used several times), %3 join, %4 company, %5 employee, %6 the reference date inside quotes, and %7 the tie-break appended after the subquery's closing parenthesis. The salary tie-break already begins with " AND", so it joins cleanly. The others pass an empty string. I prefer one template to the placeholder replacement because the :empresa/:func/:data substitution was only there to fill four copies. With a single template, arg does the job without scanning the text for tokens.

One detail with arg: a substitution like c.dataReferencia() or the join text could in principle contain a "%n" sequence that a later pass would treat as a marker. The multi-argument overload of arg substitutes everything in one pass, so inserted values are not re-scanned. That is why I pass all seven at once rather than chaining calls. The subquery alias X stays fixed. The tables' own aliases never use X, so there is no clash. Two histories share the alias FS, but they run as separate queries, so that is fine.

With the name inside the struct, the NaoCoberto message uses h.nome, and the four wrapper functions go away. kFuncoes still needs a plain function per entry. Capture-free lambdas that call historico with the constexpr struct convert to the function-pointer type, and the entry's name comes from kHistX.nome. Name and struct then cannot disagree. For that to work in a constexpr array, the Historico instances must themselves be constexpr rather than const. The span over a constexpr column array and the string literals both allow it. I should check that FuncaoOraculo's name field is a const char* or something built from one at compile time.

The generated SQL should stay the same as before for each history: same join, same company/employee filter, same MAX(DATAINICIAL) <= reference date, and for salary the same MAX(SEQ) tie-break. Whitespace is the same as well, so the text matches exactly. The empty result still comes back as the empty QString through buscar.

For tests, the existing oracle suite that renders finished pages and checks for the Cargo(, Salario(, Sindicato( and Escala( markers, errors and "não encontrad" messages covers the histories end to end. A focused check would be worth adding. For salary, with two records on the same day, the one with the higher SEQ should win. For each history, a date before the first record should give empty text. An unknown column number should still raise NaoCoberto naming the right oracle.